Dropping files onto an MDI child window only works when the drop lands on the child's content. If the files are dragged over the window's frame or title bar, the drop is refused. Any part of the child window should accept the dropped files and open them the same way.

TMDIChild already handles file drops itself: dragMoveEvent defers to TPlaylistListView::AcceptFileDrag, and dropEvent reads the names through NamesFromMimeData and sets a copy action. These handlers only fire for events delivered to the child widget. The frame and title bar belong to the QMdiSubWindow returned by subWindow(), so drags over them never reach our handlers and are rejected. I'll override eventFilter so that DragEnter, DragMove and Drop aimed at subWindow() go through that same logic. Reusing AcceptFileDrag and dropEvent keeps one code path, instead of subclassing the subwindow and copying the handling. QDragEnterEvent derives from QDragMoveEvent, so one static_cast covers both enter and move. Everything else falls through to QWidget::eventFilter.

For the override to do anything, the filter has to be installed on the subwindow, and the subwindow probably needs acceptDrops enabled. That happens wherever the child gets wrapped into the MDI area, which I still need to find. There may be no subwindow yet when the child is constructed. A test should drop a file URL onto the subwindow frame and check that it opens just like a drop on the content. It should also check that non-file drags are still refused, which depends on how AcceptFileDrag handles them.